The audio path still allocates on some virtual machines. Every processed block gives the Java sample array to native code through a call that may copy the whole array into a fresh heap buffer and write it all back afterwards. The equaliser, spectrum and voice-removal entry points use the same kind of access. Voice removal also keeps its coefficient arrays held while the filter set-up may wait for the playback thread. I want a block of an already-seen size, and the polls that follow it, to make no heap allocation. Failed array access must still raise an error and leave the engine and the caller's array unchanged.

Today every Java array goes through the Pinned template, which calls Get<Type>ArrayElements in its constructor and Release with mode 0 in its destructor. process pins the sample array for each block. eqSetBands pins the gains, getSpectrum pins the output array, and voiceRemovalFilter pins both coefficient arrays while iir_init_filters runs. A virtual machine is free to copy the array on Get, and that copy is a heap allocation on the playback thread for every block. Mode 0 also writes the whole array back, including frames the block never produced. The wrapper handles a further case in which the VM returns null without raising anything, and turns that into OutOfMemoryError.

The cause is the access mode, so I am replacing pinning with Get/Set<Type>ArrayRegion everywhere. A region call copies into memory I own and allocates nothing itself. It either copies or leaves an exception pending, so the silent-null case goes away. A small arrayCallFailed helper that checks ExceptionCheck is enough. Every length is validated before the copy, so any pending exception comes from the VM, and I just return with it pending. I considered the critical variants (GetPrimitiveArrayCritical), but they add limits on what may run while the array is held. A plain copy into a preallocated buffer is simpler and has a predictable cost.

For process I need a native buffer that is never allocated per block. I am adding a jshort buffer named pcm to create_buffers, allocated with nothrow next to the float buffers and committed only if all allocations succeed. I size it for two channels times the larger of the in and out capacities. That covers any stereo block the float buffers can hold, including a mono stream that is later set up again as stereo. The block copies samplesIn times nChannels values in and processes them in place. When samplesOut is positive it writes samplesOut times nChannels values back. Values beyond that keep whatever the caller had there, which is less than mode 0 used to write back.

In voiceRemovalFilter the filter set-up may wait for the playback thread, so I don't want to hold Java arrays during it. I copy the coefficients into heap arrays allocated with nothrow, raising OutOfMemoryError if those fail, and then call iir_init_filters on the copies. Allocating here is fine because this is not on the audio path. eqSetBands copies into a stack array bounded by DSP_MAX_FRAME_SIZE / 2, since dspInit allows no more bands than that. I still add a check that raises IllegalStateException if the band count exceeds it, rather than overrunning the stack array. getSpectrum fills a stack array of SPECTRUM_NOTES values and sets the region. That relies on spectrum_size() never exceeding SPECTRUM_NOTES, which I still need to check.

The failure tests have to follow. The fake VM's hooks move from the Elements calls to the Region reads, and the silent mode goes away because a region read always raises. The expectation changes from "raises OutOfMemoryError" to "leaves the VM's error pending". The caller's array must stay as it was and the following stream must be bit for bit the same.

The no-allocation test should count the dspProcess call and also a dspGetMaxLevel and a dspGetSpectrum poll after it, and expect zero heap allocations for blocks of the same or a smaller size. I also want cases for stereo after mono and for samplesOut larger or smaller than samplesIn, to confirm the pcm sizing and that the untouched tail is preserved.